The connection code has two problems to fix before anything else is built on it. `OpenConnections::CloseAll` asks every open connection to close, but it is no longer the way the server ends its connections and appears to be unused. The shutdown-then-close sequence on the socket is also copied in two places. I want the unused entry point gone and one shared way to close a connection's socket, so that every path that ends a connection closes it the same way.

Right now `HttpConnection::Close` posts a lambda to the stream's executor that shuts the socket down both ways, ignoring the error, and then closes the stream. `EndForStop` posts its own lambda, and when the phase is not `kServing` it repeats those same three lines inline. `OpenConnections::CloseAll` gathers the live connections under the mutex and calls `Close` on each. Stopping the server now goes through `EndAllForStop`, which answers in-flight requests with 503 and closes the rest, so `CloseAll` is probably dead weight. I still need to check for any remaining callers before I delete it from the header and the source.

For the duplication I'll add a private `CloseNow` that does the shutdown and close directly and must be called on the connection's strand. `Close` then just posts to it, and `EndForStop` calls it from inside the lambda it has already posted. I don't want `EndForStop` to call `Close`, because that would post a second time and add a hop in which the phase or socket state could change. Behaviour shouldn't change: the same ignored error code and the same order of shutdown before close. A test should check that a connection that isn't serving closes when `EndForStop` runs, that a serving connection still gets a 503, and that `Close` still closes the socket.